The unit snapshot's command links get slow once a force is large or spread out. For every own unit, finding the nearest battery, and the posts a fire call can be relayed through, still reads through most of the force's list. Scattered companies make this worst, because the current row-based shortcut rarely cuts anything there. I want those lookups to scale with a big force. The records must not change in any way: every slot must match bit for bit, ties must go to the unit earlier in the member list, and a link asked for one unit at a time must give the same answer, distance included.

Today the force's links keep its live batteries and its relay posts (HQs, Recon Sects, batteries) as plain vectors in member-list order. choose_battery walks every battery for each unit. It takes a battery within radio range over one outside it, then the nearer one, then the earlier in the list. Its only shortcut is the row difference, a lower bound on distance: a battery that is out of range by rows alone, and no nearer than the current best, is skipped. In a tight block that prunes well. In a company scattered over hundreds of rows it prunes almost nothing, so the snapshot costs roughly own units times posts per force. Tie-breaking comes for free from the list order, because a later post never replaces an equal one.

My plan is to sort each set of posts by row, then axial q. Each row gets a span, and a search reads rows outward from the unit's row, stopping once a row's distance can no longer match the best. Within a row it reads outward from the nearest columns, since along a row the distance only rises once it starts rising. A spatial bucket grid would also work, but it needs a cell size tuned to radio ranges. Rows fit the distance bound the code already relies on. Sorting throws away list order, so each post has to carry its place in the member list. Every comparison then has to prefer the smaller order on equal distance, the same way the plain walk does. That is the part most likely to go wrong quietly, and the one I need to pin down hardest.

The edge cases are crowded blocks where many posts sit at exactly equal distances, and observers that reach no battery of their own and end with status 0. They also include forces with HQs or batteries lost, the fallback to group leaders or nobody when no HQ lives, and distances big enough to need clamping. Hostile units in the snapshot take the live position when visible and the last-known one otherwise. Their records are not touched by this work, but checking every slot costs little and catches stride or ordering slips.

The test comparing records only looks at slots 25 to 30 of own units, on one 200-unit scenario. I'll write a full reference record built from the plain walks and compare every listed unit slot by slot, bit for bit. A unit should be listed when it is alive and either own, currently visible, or seen within the last 60 minutes. For every unit, the test should also call fire_support_link and superior_of on their own, outside the snapshot, and compare role, status, battery, relay and distance against the reference walks. That covers the one-unit-at-a-time path, which will share the new search.

Beyond that I want three more cases. The played scenario grows to 400, with hostiles brought into view and a few HQs and batteries of every side destroyed partway through. A crowded test packs 240 units onto a few rows at several strides with types interleaved, kills some batteries and observers, and expects relayed links. A scattered test runs 24 random trials, from a knot of 4 hexes to a spread of 250, with mixed sides, random types and random losses. It requires more than 20 relayed and more than 20 cut links overall, so both outcomes are really exercised.

The benchmark also needs a scattered variant next to the existing block of 300 own units, placed at random over 400 by 400 hexes. That shows whether the row index actually pays off where the old shortcut failed.